When a database multi-conformer molecule is expanded, its atoms, bonds and conformers report the hidden float molecule inside it as their parent, not the molecule the caller actually holds. So `GetParent()` on an atom and `GetMCMol()` on the active conformer return an object the caller never saw, and identity checks against the held molecule fail. The generic data also have to be shuffled back after every copy. The wanted outcome is that these objects name the outer molecule as their parent and that the generic data belong to it. Compressing and then using the molecule again must still give the same graph, conformers and data.

Today `KxDBMCMolecule` builds its expanded form as a default-constructed `Inner`. That happens in the default constructor, in `Clear`, in `CopyFrom`, in `CopyWithMaps` and in `Expand`. Atoms, bonds and conformers are created by that inner molecule, so it is what they name as parent. Generic data copied in land on the inner object too. The free helper `TakeData` moves them over to the outer one after each copy. That is a patch over the symptom. A caller who compares `Atoms(*mol)[0]->GetParent()` or `GetActive()->GetMCMol()` with the molecule they hold gets a different pointer. Anything that walks from an atom back to its molecule ends up on the unwrapped inner object and bypasses the outer one's bookkeeping, such as `modified_`.

The cause is that `Inner` has no idea it is wrapped. I want it to take a pointer to the outer molecule when it is made and to hand that pointer out as the parent of what it creates. The `Inner` type therefore needs a constructor taking `KxDBMCMolecule*`, and that work probably lives in the header or impl alongside it and still needs doing. The header comment should also say that parents and generic data are the outer molecule's. With that in place, `TakeData` has no job left and goes away. The other route would be to keep the inner parent and rewrite parent pointers after each copy. That is fragile and would have to be repeated at every site that creates atoms.

Creating the expanded form now lives in one place, a const `NewInner` that makes an `Inner` with one empty active conformer. It is const because `Expand` is const and `inner_` is mutable. The `const_cast` of `this` is needed to pass the outer pointer. Order matters. A conformer asks its parent, which is now the outer molecule, about the graph as soon as it is made. So `inner_` must be assigned before `NewConf` runs, or that query would hit an empty or old `inner_`. The source constructor likewise assigns `inner_` first and copies afterwards. `Clear`, `CopyFrom`, `CopyWithMaps` and `Expand` all switch to `NewInner`. The self-copy guard against `inner_.get()` stays.

`CreateCopy` needs care. Because the generic data now live on the outer object, copying the graph into the copy's inner molecule could disturb the copy's own `KxBase` data. So I assign `KxBase::operator=` after the graph copy, not before. The graph copy should still read from `*inner_` and not from `*this`. Reading the source through the outer forwarding interface would probably expand it or mark it modified, and a const copy must not do that.

The tests should pin down parent identity after a compress and re-expand cycle. An atom's `GetParent()` and the active conformer's `GetMCMol()` must both equal the held molecule. They should also check on-demand expansion. After `Compress`, generating canonical SMILES must still give the original string. After another `Compress`, `NumConfs()` must still report three conformers. This shows that expansion through the new path rebuilds the graph correctly and that conformers created during that rebuild see the right parent.